The ToggleSortOrder tests build their grid columns by hand, setting caption and dataField field by field, and pull in store headers and QTemporaryDir directly. Other UI tests already use the shared test helpers. This file should be brought into line so column setup reads in one line per column and the test support stays in one place.

Right now, in this file the fixture's Bind helper declares two ui::GridColumn values, unvan and eleman, fills in caption and dataField on each, and then passes them to grid.setColumns. FailingReadIsIgnored does the same for a single column pointing at the nonexistent field YokAlan. The file also includes store/Connection.h, store/RecordView.h and QTemporaryDir itself. The other UI tests use UiStore.h and a Col(caption, field) helper, as in Col("Yok", "BöyleAlanYok"), so the simplest fix is to include UiStore.h and replace each hand-built column with Col("Müşteri", "Unvan"), Col("Eleman", "Eleman") and Col("Yok", "YokAlan").

I have to confirm that UiStore.h gives this file store::RecordView and Col, since the direct store includes are going away. I also need to check that nothing else here still uses QTemporaryDir; if something does, that include stays. Col has to set only caption and dataField and leave every other GridColumn default as it was. If it does, the sort tests keep their meaning: FailingReadIsIgnored should still see no exception and still see SortDescending flip. These are pure refactors, so the tests themselves stay unchanged.